The unit-file reader still accepts or mishandles some malformed MAT files. A variable whose data ends before its dimensions say it should can get through. A name tag inside an array can claim a size of gigabytes, and the library will allocate and touch all of that memory before anything fails. Compressed files with a single flipped byte have not been checked systematically at all. The reader should reject all of these cleanly, without large allocations. Any unit it does return should be usable, so that damaged voice data cannot reach synthesis or exhaust memory.

Today the reader refuses implausible sizes in the top-level element tags before any data is read. The existing test that patches a huge count at byte 164 pins that down. That check stops at the outer tag, though. Inside an array element there are further sub-elements: the flags, the dimensions, the name and the real data. Each of these has its own type-and-count tag, and libmatio trusts those counts. A name tag claiming 0xc0000000 bytes makes the library allocate that much and touch it. A data sub-element shorter than its dimensions promise is probably caught inconsistently, or only after the library has already acted on it.

Compressed variables make this harder. The sub-element tags sit inside the deflated stream, so any check on the raw file never sees them. I could cap the outer compressed count, but that says nothing about what the inflated contents claim. So the reader's pre-check has to look inside both layouts. For plain elements it walks the sub-element tags directly. For compressed ones it probably inflates the element into a bounded buffer and walks the same structure there, checking each claimed count against what is actually left in the enclosing element. The alternative is a memory limit around the library call, such as an rlimit. That is process-wide and crude, and it would turn a bad file into an allocation failure deep inside libmatio rather than a clean rejection. Checking the structure is what makes the result an empty optional.

Dimensions also have to agree with the data. The product of the dims times the element size must equal, or at least not exceed, the byte count of the real-data sub-element. The case to reject is a file that is whole at the element level, whose last element is shortened consistently along with the file, but whose data is 40 bytes short of what the dims require.

For damage I cannot enumerate in advance, the reader must either refuse the file or return something that passes `synthesis::unit_is_usable`. A byte flip in a deflated stream can produce a checksum failure, garbage that inflates, or an early stop. When libmatio abandons a damaged compressed variable, it leaks its inflate state. That leak belongs to the library. Under LSan the sweep would fail on it, so the test binary needs suppressions for inflateCopy and libmatio.so, with suppression printing turned off to keep the output quiet.

The tests need to pin down three things. First, a file whose last element, dfn, is shortened by 40 bytes in both its tag and the file length must be rejected. This needs a small helper that walks the top-level elements from offset 128 and reports each one's position and count. Second, flipping every byte from 128 onward in a compressed voiced unit must give either a rejection or a usable unit. At least one flip must be rejected, so the sweep cannot pass vacuously.

Third, the 3 GiB name tag must be rejected in both the plain and the compressed form. The compressed case inflates the first element with zlib, writes the bad tag at offset 8+8+16+16, deflates it again intact, and splices it back in with a fresh MAT_T_COMPRESSED tag. Across both cases, peak resident memory from getrusage must grow by less than 512 MiB. That is the part that shows the check really happens before libmatio allocates. It needs sys/resource.h and zlib.h, and the test target probably needs to link zlib directly.